Closed chains drawn by TGGlobe::RenderChainStore are not projected and clipped the way other polygon outlines on the globe are. This can make outlines misdraw where they cross the globe's visible edge or the dateline. Chain outlines should be split and clipped consistently with the rest of the renderer.

Today RenderChainStore copies each drawn chain's points into FPieceA, appends the first point so the ring closes, and passes the whole buffer to AddProjectedRun. That treats the chain as one continuous run. Whatever splitting a ring needs when it goes off the visible hemisphere or wraps across the projection is left to AddProjectedRun, and I need to check whether that actually happens there. The model already has PointStoreRunsToXY, which probably converts a point store into projected runs and calls back once per run with a count. So I can hand it the chain, ask for closure through its boolean argument, and have the callback pass each run to FRenderer->AddClippedPoly with the pen width w. This uses the same path as other polygon drawing instead of the hand-built buffer.

This also means FPieceA no longer needs copying here. I need to confirm that PointStoreRunsToXY fills whatever buffer AddClippedPoly reads from. I also need to confirm what the closed flag does with a chain that has very few points. The drawn() filter stays as it is, and so do the BeginDrawPoly/EndDrawPoly bracketing and the early return for gpsClear. A test should draw a ring that straddles the visible limb and check two things: the output contains separate clipped runs, and no segment joins the off-side points.